The SNTP client takes the server's bare transmit timestamp as the time. That ignores the network delay, so over a slow path the clock is set late by the one-way delay. Each request also puts our own clock reading in its transmit field.

A kiss-o'-death reply (stratum 0) counts as no answer. `kelvor-cli query` and the sync engine keep asking a server that has told us to stop.

Wanted:
- The time comes from the full offset calculation, so it is the server's time when the answer arrives.
- Requests carry nothing about our clock.
- A kiss-o'-death is shown as `kiss-o'-death CODE`.
- A host that sent one is not asked by SNTP again.

Today `CheckSntpReply` returns an optional transmit stamp and little else. It drops LI 3 first, then checks mode and that the originate field echoes our transmit stamp. A stratum of 0 ends up as plain rejection. The value handed back is the server's transmit time: with 100 ms of delay on the way back, that time is already 100 ms old when we read it. The request's transmit field is our local clock in NTP seconds.

To fix the value I want the usual offset, ((T2 − T1) + (T3 − T4)) / 2, added to the local arrival time T4. That needs the receive stamp at bytes 32–39, which the code does not read yet.

One path the code suggests is to keep writing our clock into the transmit field and read T1 back from the echoed originate. I would rather put random bytes there and keep T1 locally:
- the request then leaks nothing about our clock;
- matching the originate against a random value is a stronger check that the reply answers our request.

A consequence is that T1 must come from our own clock, not the packet. So the test should make our clock disagree with the server's and check that the gap does not get folded into the delay.

For the kiss-o'-death, the check has to come before the LI 3 check, because a kiss packet carries LI 3 and would otherwise vanish as "unsynchronised". The four-byte code in the reference identifier is printed. Bytes outside printable ASCII become '?', so a hostile server cannot put control characters on the terminal. I will also reject versions other than 3 and 4.

The sync engine then has to remember kisses per host:
- DENY and RSTR keep the host from SNTP for good;
- RATE keeps it away for the rest of the cycle.
The walk still goes on to the Time protocol and HTTP, as it does for no answer. Query output must still print the host's SNTP line from the remembered code when the host is skipped.

In this peer test file I am adding two tests, and a small helper that pulls the signed milliseconds from query's "(127.0.0.1, ntp) <date-time> +N" line.

The first test runs chrony behind a delay relay at 100 ms each way. It writes "-3.0" into the simulated clock file, so our clock runs 3 s behind. It expects the reported difference to be 3000 ms within 20. The bare transmit time would read about 100 ms short, so the tolerance separates the two behaviours.

The second test uses a fake UDP server that answers every request with a DENY kiss (0xE4, stratum 0). It queries 127.0.0.1 twice in one run. The expectations are:
- the kiss line, followed by the host's time-protocol line, appears twice;
- the server saw exactly one request;
- the exit code is 1, since no source gave a time.

This needs the chrono and optional headers plus the relay and fake-server support headers. The lower-level tests elsewhere should cover the random transmit field, the arrival-plus-offset value, and the DENY/RSTR/RATE cycle counts.